Today the report's list and periods views hold every journal line they need in memory, copying the text as the scan goes by. On a large journal this costs much memory. They should be able to find lines again in the journal file after the single scan and re-read only what they print. A failure during that second read should make printing fail instead of passing unnoticed.

At present ScanJournal hands each line to JournalScan::Line as bare text through Journal::readLines. The reader closes the file once it finishes, and ListLine passes sinks only the text and a line number, so a sink that wants the line later has to copy it. To let a sink keep a position rather than bytes, I give Line an offset and pass it on to ListLine. ScanJournal then switches to the placed overload of readLines, which supplies each line's offset from the line reader. It can also take a JournalAsRead that keeps the file open and unlocked, along with the lines' end, the length and the tail. I leave the plain LineVisitor overload in place, wrapped, so other callers and the Writer path do not change.

Line defaults offset to -1, so ScanBytes and any other caller without a file stays valid. Every ScanSink override of ListLine needs the new parameter, and EntryList can ignore it. The view code has to reopen through the kept file and report read errors. A test should check that each offset points at the start of its own line, including the first line and a last line with no trailing LF.